In the editable list combo box, typing text that matches an entry and then pressing Enter counts as picking that entry. Typing is never supposed to pick in this control, so Enter after typing should do nothing. Tab after typing should not pick either.

When the box is editable, the constructor turns off insertion and the completer and sends `textEdited` to `operatorTyped`. Picks reach `operatorPicked` only through `activated`. Typing "image 3" already moves the list index to 2 and logs no call, which is right. But when the text names an entry, QComboBox treats Return in the line edit as a pick and emits `activated`, so the operator gets a click they never made. Switching insert policy or dropping the completer doesn't stop this; that was already done. The simplest fix is to install an event filter on `lineEdit()` that swallows KeyPress for Qt::Key_Return and Qt::Key_Enter and passes everything else on to `QComboBox::eventFilter`. That needs a protected override declared in the header.

The test should extend the existing DisplayList case. After the typed text it presses Return and then Tab, and it checks that the list index stays 2 and that the call log is still empty. Tab is there to pin down that moving focus away doesn't commit a pick. It probably isn't emitting `activated` now, but the test will guard it. Only the editable box gets the filter, and a read-only box has no line edit.